A constant that is shown as a slider and then saved and reloaded from a file comes back with an empty value. If the user then opens its dialog and clicks OK without changing anything, the constant is marked invalid, because the empty value fails the check. A slider has no value to check, so confirming its dialog unchanged should leave it valid. The value check should apply again once the constant is switched back to a plain number.

Today KonstanteBewerten takes a plain TSymbol and judges name and value alike for every constant. The header comment even says this holds "also for a slider". For a slider loaded from a file the value string is empty, so wertGueltig comes in false and the constant drops to state 4 with Farbindex 0. The cause is that the check has no idea what kind of value it is looking at. I will narrow the parameter to symbols::TKonstante and treat the value as valid whenever Wertart is not waZahl. I prefer this to special-casing the dialog's OK handler, because every caller then gets the same rule and the state decision stays in one place. It needs a forward declaration of wirkon::symbols::TKonstante in the dialog header and an updated comment. The name check still applies to sliders, and the name still wins.

The table test for KonstanteBewerten gains a Wertart field that defaults to waZahl, plus slider cases. An invalid value with a valid name gives state 0 and Farbindex 2 when the constant is not output, or 1 when it is. A bad name still gives state 3. In the dialog test I create a slider and round-trip it through Durchlauf. I check that it loads with Wertart waSchieber, an empty Wert and a valid state. Then I confirm the dialog unchanged and expect it to stay valid with Farbindex 2 and the formula "Schieber (K1);". Finally I toggle it back to a number, where the empty value must fail again and give szFormelUngueltig.